This source file does not match the layout the project's automatic formatter produces. Wrapped calls, parameter lists and conditions break earlier than the column width allows, and the status-code switch keeps each case and its return on one line. Other sources touched at the same time get the same treatment. Any formatting check will flag the file, and every later edit picks up unrelated whitespace noise that hides the real change in review. The file should come out exactly as the formatter would write it, with no change at all in behaviour, messages or control flow.

The file contains the external identity provider client. That covers building the authorization URL, the PKCE sign-in flow through a loopback redirect listener, exchanging the authorization code, and reading the discovery document, plus a small ReasonPhrase helper that maps HTTP statuses to their standard phrases. The logic is fine. The problem is layout. Several statements are wrapped well short of the width the rest of the code uses. The BuildAuthorizationUrl call breaks after the assignment and is aligned on its opening parenthesis. The ternary passed to WriteBrowserResultAsync is split between its two branches. The parameter lists of BuildAuthorizationUrl and ExchangeAuthorizationCodeAsync spill onto an extra line. The discovery check on AuthorizationEndpoint and TokenEndpoint is split in two.

The cause is probably that these lines were wrapped by hand, or at a narrower limit than the project now formats to. ReasonPhrase also puts each case label and its return on one line, which the formatter's settings evidently don't allow. The same pattern shows up in the browser launcher's error construction and in the loopback listener. Running the formatter over the file is better than hand-fixing a few lines. Otherwise the next person who runs it gets this whole churn mixed into an unrelated change.

I don't want to change any style settings to match the existing code. The other sources are being brought in line with the same output in this pass. That includes expanding the listener's one-line destructor into a braced body, which points to the formatter forbidding short functions on one line as well. So the target is whatever the formatter emits, not a compromise. Hand-tuning individual breaks would just be undone by the next run.

What has to stay identical is everything that isn't whitespace. In ReasonPhrase, each status must still return the same phrase and the default must still return an empty string. The error thrown when the discovery response is not a success must keep the same text and the same order of concatenation. That is the fixed prefix, the numeric status, the parenthesised phrase only when one exists, then the final period. The condition choosing kPageFailed or kPageCompleted must still test IsBlank on the redirect's code. The comment about the page going out before the checks stays where it is. The order of the listener and the browser launch must not move, because the comment about the listener being closed first depends on the declaration order.

Nothing else in this file needs touching for this. The behavioural changes elsewhere in the same pass are separate from the layout and don't affect these call sites. One example is the listener's query reading, which now decodes "+" as a space. BuildAuthorizationUrl and ExchangeAuthorizationCodeAsync keep their signatures, so no header or caller has to follow.

For verification, running the formatter's check mode on the file should report nothing. The build should produce the same behaviour, and the existing tests for the client should pass without edits. One test is worth pinning down if it isn't there already: a failed discovery request with, say, a 404 should produce the message with the status and "(Not Found)". A status with no known phrase should produce the message without parentheses. That guards the reflowed concatenation against an accidental change in grouping.